The cost figures in the WMF picture budget comment are out of date. They describe a 4 x 4 inch picture at 1200 dpi, which is larger than the pixel bound now allows, so the times no longer match what the player can be asked to draw. The comment should give figures for the largest picture actually drawn, and include the cost of loading that picture the way a label loads it.

The comment above kMaxWmfRecords and the other bounds justifies each limit with a timing. All of them were taken on a 4 x 4 inch picture at 1200 dpi, about 23 million pixels. The comment itself admits that picture is now capped by kMaxWmfPixels, so each cost "less now". The comment also lists a 0.5 s "nothing drawn" figure for the bitmap alone. The bench's ellipse case sizes its large ellipses to 4800 x 4800. A reader checking whether a bound is tight gets numbers for a picture that would be refused. The bench, which is meant to draw each case "just within" its bound, is not at its dearest legal size either.

I am setting the bench picture to 2880 pixels a side, 2.4 inches at 1200 dpi. That is about 8.3 million pixels, and a static_assert against kMaxWmfPixels makes sure the side cannot drift past the bound. In the ellipse case, the rule for how many full-picture ellipses fit under kMaxWmfPaintedPixels changes because the whole-picture area shrank: the offset goes from 3 to 6, giving 27 large ones. The small ellipses are sized from the side rather than from a fixed 4000. The empty-bitmap figure is replaced by a new case that states a 96 inch picture in a few bytes and runs it through the path a label's picture takes: drawn, held as a BMP image, turned a quarter. That is the real worst case for a picture with no records. The comment then records the new per-bound times and the load they were measured at. It keeps the closing rule that past a bound the picture is refused and the bound is named.